Replacing a taxpayer's records currently deletes them one at a time, by seeking, deleting and unlocking. This is slow on large tables. It can also stop partway, for example when another terminal holds one of the records, and that leaves the table half-replaced. What is wanted is a single operation that deletes every live record under a key as one change, or changes nothing at all.

Today `replace` calls `setOrder(1)` and then loops: seek the CPF, `deleteRecord`, `unlock`, and seek again. Each pass is its own change. If a lock fails on the third record, the first two are already marked and the caller gets an error with the table in a mixed state. I am adding a pure virtual on `Table` that takes a key and an optional count out-parameter. It marks every not-yet-deleted record whose active-order key begins with that key. The filter is ignored, because this is what seek finds. All record locks are taken before any mark is written. If any record is held elsewhere, nothing is marked and the call returns Busy. A deletion mark is one byte, so a kill leaves each record either wholly old or wholly new.

Pending edits to the current record get flushed first, and the cursor ends at eof. The engine needs to override this. `replace` then becomes a single call. A test should delete one CPF among many scattered records and check the count. It should check that seek no longer finds the victim, that a neighbouring key survives, and that python3-dbfread agrees. A second call should mark zero. When a second handle holds one record of a key, the call should return Busy and all of that key's records should stay intact.